The text describing a JSON value in "invalid type" errors ("string \"x\"", "map", "integer `3`") is written twice: once for command arguments and again, as a private copy, in the settings reader. The two can drift apart and give different wording for the same mistake. Error wording should come from a single shared place.

In this file, describe_json and invalid_type_text build the "invalid type: …, expected …" message for command arguments, and they take CommandJson. The settings reader keeps its own describe with the same switch over value types. I am moving both functions into the JSON text module, next to json_text, and typing them on nlohmann::ordered_json. The settings reader then calls invalid_type_text directly, and the command header includes the json_text header so existing callers still find the names. I am not keeping the functions here and having settings include the command code. That would make settings depend on command parsing, which is the wrong way round.

This only holds if CommandJson is ordered_json, or converts to it without a copy. I still need to confirm that. Tests should pin the exact message for each kind of value: null, boolean, string (dumped with its quotes), sequence, map, floating point and integer. The tests should check both the command path and the settings path.